Message boxes in the Portuguese application still show an English caption, "Information", on the standard information dialog. They should show "Informação". Long messages that carry a date format such as "dd/mm/aaaa", or a date like "12/05/2024", can also wrap at a slash, so the user sees the format split across two lines. Words with slashes inside them should never break at the slash, and nothing visible should be added to the text. The box a user sees should also be something a test can look at without opening a modal dialog: its caption, button captions, default button and wrapped text.

Today ShowBox builds a QMessageBox on the stack inside itself. It passes the caption, the raw request text, the icon and the active window, adds the standard buttons, and sets the default and escape buttons. Then it calls exec at once. A test therefore has no way to get hold of the box before it goes modal, so the button captions, the default button and the text layout can't be checked. ShowInformation hard-codes the literal "Information" as its caption, and the header comment says the same, though the rest of the UI is Portuguese.

I'll move the building into a function that returns the box unshown as a std::unique_ptr<QMessageBox>, with an optional parent. ShowBox then only calls exec and reads the clicked button. Its answer logic stays as it is: no click gives the escape answer, or the default answer if there is no escape button, and an unmapped click falls back to escape. The header needs a forward declaration of QMessageBox and an include of <memory>. The information caption becomes a named constant in the header, so the recorder and the shown box both use "Informação". I convert it with QString::fromUtf8 because it holds non-ASCII text.

For the slashes I considered inserting non-breaking characters where the text is written, or using rich text. Either would touch every caller or change how the text renders. Instead I'll change only the displayed text: a regex with a lookbehind and a lookahead for non-whitespace puts a U+2060 word joiner on each side of every slash inside a word. A slash next to a space is left alone. The recorder keeps the text as given, so existing text assertions still hold.

A test should load Qt's pt_BR translations and check that the button captions ("Sim", "Não", "Cancelar"), the default button and the window title come out as expected. It should also check that removing U+2060 from the shown text gives back the original. Finally it should lay the text out with QTextLayout at many widths and check that no line ends right after a slash.